When refreshing the table board fails because the database connection drops, the form stays open with its views closed and its table buttons out of date. The next thing the user does then works on missing or stale data. Pressing a table button could select a different table than the one whose caption the user clicked. Transferring or cancelling an item could act on a row other than the one the user picked. The form should recover by itself on the next action, without acting on the wrong table or item.

Today nothing on the form checks whether DmTrevalo's CdsMesas, CdsMesasAbertas and CdsMesasItens are still open. After a failed refresh they stay closed, but the table buttons, item transfer, item cancel and selling items go ahead anyway. The table button is the subtle one. Its handler reads botao->text() inside the lambda passed to Dialogos::Executa, so the caption is read when the lambda runs. If the board is rebuilt before that, the caption may belong to a different table.

I plan a small private helper. If all three datasets are active, it returns false and does nothing. Otherwise it calls DmTrevalo->Dados_Mesa() and AtualizaValoresMesas() and returns true, meaning it had to reload. The table button captures the caption at click time and passes that copy into the lambda. Inside, it recovers the board first and then calls SelecionaMesa with the captured caption, so the user's choice survives a rebuild. Memo1 is still cleared as before.

For transfer and cancel, I don't want to carry on after a reload. Once the items are read again, the current row is probably not the one the user chose. So ActTransfereItemExecute and CancelarItemdaMesa1Click just return when a reload happened, and the user picks again. ActVendeItemExecute only needs fresh data before its check that there are no open tables, so it recovers and ignores the result. A gate like this in every action seems better than retrying inside the refresh itself: the refresh already failed, and the next user action is where a working connection matters.

One thing still needs a look: what Dados_Mesa does if the connection is still down. The helper might throw, or leave the views closed again. Tests should pin down a few cases. With the views closed, a table button press reloads and selects the caption that was clicked. Transfer and cancel do nothing on that first call. With the views open, all of these behave exactly as now.